On Wayland, when the app is started a second time from something other than a launcher that sets an activation token, such as a terminal, the running window is not brought forward. The second start passes on an empty token, so the compositor refuses to raise the window and it stays hidden or unfocused. When the launcher gave no token, a second start on Wayland should ask the compositor for one and pass that on. The launcher's own token, when it exists, should still come first. Without a running instance, nothing extra should be asked.

Today the app reads the launcher's token at startup. That is XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID, and one that cannot travel is dropped. InitInstance hands it to the SingleInstance with PassOnToken(LauncherToken()). TryDirectory then sends token_ through AskToComeForward once it finds a holder. If the launcher set nothing, token_ is empty. On Wayland the running instance then has nothing to give the compositor, and the window cannot come forward.

The fix is to ask the compositor through xdg_activation_v1 for a token when there is none from the launcher. I will not do this eagerly at InitInstance. The request means Wayland round trips, and it only makes sense once a running instance is found. So PassOnToken becomes SetTokenSource, which takes a function. TryDirectory calls it lazily the first time it reaches the holder and keeps the result in an optional token_. Because of the optional, retries inside the loop do not ask again. TokenToPassOn returns the remembered launcher token first. Else, on Wayland and when built with HS_HAVE_XDG_ACTIVATION, it asks the compositor. The request runs on a private event queue so Qt's own events are not disturbed. It waits at most a few round trips and keeps the answer only if IsValidActivationToken accepts it. A compositor may still hand out a token it then refuses; that is beyond my control.

The tests need updating. The helper AskFromAnotherStart now sets a token source that returns the fixed token. I also want a data-driven test that reads the environment through RememberLauncherToken. It covers neither variable set, each one alone, and both set, where Wayland's wins. It also covers a token with a blank, which yields nothing. The test clears the variables afterwards and checks both LauncherToken and TokenToPassOn. In the test environment there is no Wayland, so TokenToPassOn must equal the launcher token and never ask a compositor. The restore-cycle test can then expect the tray icon gone after a second start too.